Printed and previewed report text doesn't sit where the layout measured it. The painter shapes each string again, so hinting and kerning can push words away from the measured positions. Text should land exactly where the measurer put it, glyph by glyph, so lines fit their boxes. Repeated page paints at the same scale shouldn't rebuild every font.

Today, every call to TRpPagePainter::Paint builds a local vector of QFont and a matching vector of QFontMetricsF from the document's fonts at scale s and the device's logical DPI. It throws them away when the page is done. Drawing shapes text through those fonts, while the measurer works out advances on its own terms, so the two can disagree. I want to draw each text as one glyph run whose positions come from the measured advances, or from the raw font's kerned design advances when those are missing. For that the painter needs a QRawFont per document font, and raw fonts are worth keeping across pages because they cache glyph advances. So the header gets a member TFont holding Font, Metrics and Raw. FFonts is kept for as long as FScale and FDpi stay the same, cleared when either changes, and topped up when the document has gained fonts.

Raw stays invalid for underlined or struck-out fonts. Those still go word by word through the shaping path so their lines are drawn. The header needs the QFontMetricsF and QRawFont includes. A test should check that a plain Latin text's glyph positions match the measurer's prefix advances. It should also check that a character with no glyph in the face falls back to shaped drawing. Painting two pages at one scale should reuse fonts; changing the scale or DPI should rebuild them.